The live display tests wait at most 3 seconds for the first reading, the controls and later updates to appear. A slow or busy test machine can run past that, so the tests fail when nothing is actually wrong. The wait needs more room so that only real faults fail. The test that opens a window without connecting also repeats the supply and settings setup by hand. It should share that setup with the other tests so the two copies cannot drift apart.

At present every wait in this test class goes through kFollowMs, which is 3000 ms. The comment on it calls it a few poll ticks of 50 ms with room for a slow machine. With data_refresh set to 50 that should be plenty in principle, but a loaded runner starting a MainWindow, connecting over loopback and waiting for identity and readings can still go past it. I am raising kFollowMs to 5000. That matches socket_wait, which is already 5000, and the 5000 ms waits other socket tests are moving to. Changing the one constant lengthens every wait in the class without touching each call. This only lengthens how long a failing test takes. It does not slow passing runs, because QTRY_* returns as soon as its condition holds.

connectTo currently does everything in one place: it creates a SimulatedSupply, starts it, writes the settings, builds the MainWindow, then triggers actionConnection and waits. newConnectionShowsNothingOfTheLast repeats the first half word for word. It has to, because it needs the window before connecting so it can record liveFields() at start. I am moving that first half into openWindowFor(model), and connectTo will call it and then connect. The QVERIFY on supply->start() is inside a void helper, so a failure there only returns from the helper. The caller may carry on, which is the same risk connectTo already has. The tests keep their assertions as they are; I am only checking that they still pass with the shared setup.